The structure check for CII D16B documents takes a bare libxml2 root node, while every other check works on the parsed document object, which now owns the underlying libxml2 document and is where element paths for findings come from. The structure check should take that document object the way the other checks do, report every fault under the same paths the document object produces, and no longer need libxml2 types in its public interface. Findings must stay the same: one fatal "CII-D16B" finding per fault, in document order, with unchanged messages.

Today `checkStructure(xmlNodePtr root, QList<Finding> &findings)` is called with a raw node, and both it and the internal `Checker` build every location string through the static `CiiXml::path(node)`. That covers the root mismatch, "Element %1 is not allowed here", the missing-child messages that name the next sibling, and the generic `fail` helper. The header pulls in `<libxml/tree.h>` only to name `xmlNodePtr` in that one signature. Meanwhile `CiiXml` now takes ownership of the document through `cii::XmlDocument` and carries per-document state, and I want path building to go through the document object rather than through a free static lookup. So the structure check has to get hold of that object.

The natural move is for `checkStructure` to take `const CiiXml &` and fetch the root itself with `xml.root()`. Passing the document object and the root node separately would let them drift apart and would keep libxml2 in the header. Including "ciixml.h" there instead of `<libxml/tree.h>` is enough, because the `CiiXml` header is what callers already use. Inside, `Checker` gets a `const CiiXml &m_xml` next to its findings reference and a two-argument constructor. Every `CiiXml::path` call becomes `m_xml.path`, and in the free function `xml.path`. The constructor no longer needs `explicit` since it takes two arguments.

Edge cases stay as they are. A null root still yields the finding at "/", and a root that isn't `rsm:CrossIndustryInvoice` still yields one fatal finding at the root's path and stops. The `.section(u'/', -1)` trimming to the last step is kept wherever a message names an element, so the messages read the same. The reference member ties the `Checker`'s lifetime to the document, which is fine because it is a temporary inside `checkStructure`.

Every caller of `checkStructure` has to change to pass the `CiiXml` instead of its root. Those callers still need a look to find and update, along with any test that builds a raw node for it. Tests should pin down that paths and messages are unchanged for a wrong root element, an element inside a text-only element, a missing required child before a following sibling and at the end, and an unexpected trailing element. Each should give exactly one fatal "CII-D16B" finding in document order.